Date reading by mask has two separate pieces of code for the same case. When the text is all digits and exactly as long as the mask, a dedicated shortcut reads it. Otherwise the general positional reading handles it. Both are meant to take each letter's number from the digits under its first run, but they are maintained apart and can drift. We want one positional reading to handle every text that fits the mask, with no change to the results callers get. That keeps the "first run only" rule in a single place.

Today DateByMask lowercases the mask and then checks for a special case: the text is as long as the mask and made only of digits. In that case ReadDigitsUnderMask walks the first run of 'y', 'm' and 'd' and builds each value from the digits under it. A missing letter gives currentYear, 0 or 1. The result goes through ExpandYear and ValidDate, and whatever comes back is returned at once, even an empty date. The shortcut steps aside only when a run is longer than 9, and then ReadByPositions runs. ReadByPositions does the same work through NumberUnderMask. That function starts at mask.find(letter), skips blanks, rejects non-digits and gives kNoNumber past nine digits. For a digits-only text that fills the mask, the two paths should agree, so the shortcut is a second copy of the rule with its own defaults and its own limit.

I mean to delete the shortcut together with AllDigits and ReadDigitsUnderMask, and let ReadByPositions read such texts as it already does for shorter ones. One alternative is to keep the shortcut and make it call into ReadByPositions, but that keeps a branch that adds nothing. I also want the first-run rule stated where the parts are gathered. So NumberUnderMask becomes NumberUnderRun and takes the starting position. The lambda in ReadByPositions finds the first occurrence once, uses it both for the "letter missing" test and as the start of the run, and carries a comment that only a letter's first run counts. The loop body stays as it is.

The edge cases are where the two paths might differ. First, defaults: the shortcut used 1 for a missing day and 0 for a missing month. ReadByPositions uses 0 for the month, and I still need to confirm its day default and how it builds the final date, so a mask without 'd' reads as before. Second, empty results: the shortcut returned an invalid all-digits date directly. Now a failed ReadByPositions falls through to the later readings such as ReadSeparated. The old comment claimed no other reading can give a date from such text, and I should check that this still holds so an impossible date like month 13 does not get rescued. Third, runs longer than 9: before, the shortcut stepped aside for these and the positional reading, which gives kNoNumber past nine digits, decided the result, so nothing changes there. Fourth, a repeated letter, as in a mask with two 'y' runs: both paths read only the first run, and that stays true.

Nothing outside this part of the file should need changing. DateByMask's signature is the same. The includes for std::array and std::all_of may no longer be needed here, which I should check.

Tests should pin down a few things for full-length digit texts: a valid date reads the same as before, and an invalid one still gives no date. They should also cover a mask missing a letter, a mask whose letter appears in two runs (only the first counts), texts with blanks under the mask, and a run longer than nine places.